The project library store can be opened by several processes at once, and the lock folder inside the library is what is meant to keep them apart. Nothing tests that today with real processes on real files. I want tests showing that, across processes, exactly one update per revision wins and the rest get a revision conflict. Names that are equal under case folding and trimming must yield a single project. A writer killed at any moment must leave the old or the new file, never a mix, and the lock it leaves behind must be broken once stale.

Before trusting the store with several processes on one library, I want evidence that its guarantees hold across processes, not just across calls in one process. The store's API is Create, Get, Update and List on a Store built from platform::Env::Default() and a base directory. Updates take an expected revision and fail with kRevisionConflict on a mismatch, and creates fail with kProjectNameConflict. The library sits under base/TERVAK/Cordane/projects, and the lock is a .tervak-mcp-lock entry inside it. Threads would not be a fair test, because any in-process state could hide a missing file lock. So I fork real processes, each building its own Store.

To make the processes actually race, I start them together. Each child blocks reading a pipe, and the parent closes both ends once all are forked, which releases them at the same moment. Children end with _exit so they do not run gtest teardown or flush parent buffers. Each child maps its outcome to an exit code: 0 for success, 1 for the expected conflict, 2 for anything else. Anything that did not exit normally counts as -1, so a crash never looks like a conflict.

The revision test runs eight rounds with four writers on the same revision. Exactly one process must succeed and the other three must conflict. The winner writes its index and the new revision to a file. That lets me check several things: the SHA-256 of the bytes on disk equals the winner's revision, a fresh Get returns that revision and the winner's description, and the file is exactly the CanonicalEnvelope bytes. At the end, the library directory must hold only the project's own json. That catches temporary files or lock leftovers that were never cleaned up.

For names, I race six creates in two groups. The first is Song, SONG and "song " with a trailing space. The second is Ärger in two casings plus one with a leading space, written as UTF-8 bytes, to exercise case folding beyond ASCII. Each group must produce exactly one success, with four name conflicts in total and List returning two projects. I wipe the TERVAK folder between the four rounds so each round starts clean.

The crash test is the subtle one. A fixed clock makes the two possible file contents exactly predictable, and 1 MiB descriptions of all 'a' or all 'b' make each write long enough to be interrupted partway. The child keeps flipping the description between the two. I kill it with SIGKILL after a random delay of under 40 ms, using an mt19937 with a fixed seed so failures can be reproduced. After each kill the file must equal one of the two canonical byte strings. A killed writer may leave its lock behind. I backdate that lock's times by 31 seconds using utimensat with AT_SYMLINK_NOFOLLOW, since the store is expected to break a lock once it is 30 seconds old, and lstat tells me whether a lock is there at all.

The parent's next Update then runs under a 10-second context timeout. A lock that is never broken turns into a test failure instead of a hang. Finally, the file must equal the 'a' content again. Each test runs in its own mkdtemp directory under /tmp, which is removed in TearDown. The new test target probably still needs registering in the build next to the existing store tests.